The cascade test checks that the band search's inner loop reproduces the network's squared match magnitude at every band point. It says nothing about the other figures a band point can carry: a transducer gain to reach, or a band to reject. Those are what the new several-band, reject-band and efficiency searches rank designs by. The test should also confirm that the objective agrees with the network's own transducer gain for both figures.

Today the test builds a BandObjective over the sampled points and compares its GammasOf output with MatchAt's gamma squared. That is the only figure it checks. Band points now carry a PointFigure, and the objective probably computes something different for kGain and kReject. If that arithmetic drifts from Network::TransducerGain, the search ranks designs wrongly and the single-figure test still passes. Writing a separate test would mean repeating the random-network setup, so I add to this one. I copy the points twice, mark one copy kGain and the other kReject, and evaluate the same values through two more objectives.

As I understand the objective, the reject figure returns the gain itself and the gain figure (at weight 1) returns its inverse. So I compare passed[i] with TransducerGain to an absolute 1e-12, since the gain lies between 0 and 1. I check the gain figure as gain[i] times g ≈ 1 within 1e-9, but only where g exceeds 1e-9. A nearly blocking network makes the inverse huge and the product's error meaningless. I don't know what the objective does when the gain is zero, and this test should not pin it down.